In the published month web page, the details table under the calendar puts a task's fields in the wrong columns when its category or notes contain a tab: the rest of the row shifts and text is cut off or lands under the wrong heading. Line breaks in a field also don't show as breaks, unlike in the HTML export. Each task's six fields (day, time, category, alarm, done, notes) should always fill their own cells, whatever text they hold, with line breaks shown.

Right now dayDetailLines builds one string per task by joining the six fields with a tab, and PageWriter::dumpDetails splits it again with tabField, using positions 1 to 5 for the centred cells and 6 for the left-aligned notes cell. Tabs are the separator, so any tab inside a category or a note is read as a field boundary. A category like "Home\tGarden" pushes everything right by one, and part of the notes never shows. The fields also go through escapeHtml, so a CRLF in the notes is only escaped, not turned into a visible break.

I could strip or replace tabs before joining, but that changes the user's text and just moves the problem to whatever separator comes next. The simpler fix is to stop flattening. I'll introduce DayFields as a list of string lists and make DayDetails return it. dayDetailLines then hands over the six fields directly, and dumpDetails reads them with task.value(0..4) and value(5). value() gives an empty string if a list is ever short. Each field goes through escapeHtmlLines so breaks appear the way the HTML export shows them. Other code has to follow: MainOutput::HTMLDumpEventDetails returns DayFields, its header now needs the web page header, and the existing test that compared a tab-joined string now compares field lists.

A new test should build a page with one task that has tabs in its category and notes and a CRLF plus angle brackets in the notes, and a second ordinary task. It should then read back the details rows. It needs to check that there are three rows, that the header ends in "Notes", that the tabs stay inside their cells, that the break and the escaping come out right, and that the second task's cells stay aligned.